The propagation queue keeps its cubes and the codes they forced in two separate arrays. One is a cube-index buffer sized up front at 2n + 20001 entries. The other is a code array that grows as the queue is used. Because of that, the cube buffer takes resident memory for slots that are never reached, and every enqueue writes to two places. I want each queue entry to hold its cube and its forced code together, with the whole queue growing on use up to the same limit. Queue order, the full-queue check and propagation behaviour must stay as they are, and the propagation tests must still read the queued cubes in order.

Right now `enqueue` writes the forced code into `queu_code_arr.data[at]` and the cube into `queu[top_queu_pnt++]`. `queu` points into `queu_arr`, which the constructor sizes to `nb_lit + QUEUE_EXTRA`. The code array, by contrast, grows lazily through `grow_queue_codes`, starting at `QUEUE_CODES_START` and doubling. `walk_queue` reads the cube from `queu[w]`, and `prefetch_entries` reads the code from `queu_code_arr`. So the two halves of one logical entry sit in different arrays with different allocation policies. The cube half is the one that costs memory for the full capacity.

I'll merge them into one entry type, a `QueueEntry` holding cube and code, kept in a `MyCArray` named `queu_arr`. The entry's code is only a prefetch hint, since the walk finds the code again from the cube. The existing grow-on-use helper then covers the whole queue, and I'll rename it and its start constant to drop "codes". I could instead have kept two arrays and grown both lazily, but that doubles the growth bookkeeping and still splits the entry across two cache lines. With one array, the cube and code written together land side by side.

The `int *queu` member goes away, as does its `sized(...)` call in the constructor. `limit_queu_pnt` stays `nb_lit + QUEUE_EXTRA - 1`, so the full-queue check in `enqueue` keeps its meaning. The growth rule matters at the edge. `enqueue` grows when `at >= queu_arr.size`, and `grow_queue` ensures the size exceeds `at`, so an enqueue at the very last slot still fits. The header comment describing `queu` also needs updating, and any other code that indexes `queu` directly probably needs a look.

The tests build their vector from `V(s.queu, s.queu + s.top_queu_pnt)`, which no longer compiles. I'll add a small helper that collects `queu_arr.data[w].cube` for `w` below `top_queu_pnt` and use it everywhere. The assertions should pin down the same queue orders as before: 3, 1, 4 for the guard-move case; a single 0 when a conflict stops the walk; 0, 1 when two cubes are queued for the same code; and 0 when the newest cube propagates on landing. The comment on the queue-capacity test should say the queue holds up to 2n + 20001 entries, since that number is now a limit rather than an allocated size.